When a process forks from a non-main thread, the child's single thread runs on a copy of that thread's stack but carries main-thread ids. Its stack limit lookup should report about the same usable depth the forking thread had, so recursion guards in the child neither fail too early nor overrun.

The stack limit code works out a thread's bounds when StackLimit::for_current_thread is called. A thread whose ids match the process's main thread is probably treated as the main thread, and its room is then read from the main-thread stack or from the stack rlimit, as the earlier main-thread rlimit test suggests. After a fork from a worker thread the child's only thread looks like the main thread by its ids, yet it still runs on the worker's stack mapping. If the lookup decides by those ids alone it can get the bounds badly wrong. I need the main-thread check to confirm that the current stack pointer really lies inside the region it is about to use, and otherwise fall back to the thread's actual mapping. Exactly where that belongs in the implementation still needs a look.

The test uses run_on_thread with 256 KiB, 1 MiB and 8 MiB stacks. For each size it first measures how deep descend gets with a 64 KiB reserve on a plain thread. Then, on a thread of the same size, it uses in_child to fork and require that the child reaches at least nine tenths of that depth. The 8 MiB case matters because it probably equals a common main-thread rlimit, which could hide a wrong guess. The 256 KiB case should catch a limit set too generously, since the child would then crash rather than pass.